Opening an exam file that holds a very large number of exams or case-study question sets uses far more memory than the data needs. Every question set keeps its own copy of its kind byte, even though its class already says whether it is a testlet or a plain question set. The exam and block lists also grow by doubling while a file is read, which leaves spare capacity and copies the list along the way. Loading such files should take only the memory the content needs. Saving, captions and the testlet/question-set distinction must behave exactly as before.

Today TQuestionSet stores the kind it was created with in an m_kind byte. Caption() reads it to choose between "Testlet " and "Question Set ", StoreBack() reads it, and WriteToStream writes it back out. Blocks are made through GetQuestionBlockClass(kind).Create(kind), so the class chosen for a block already follows from that same byte. The stored copy repeats what BlockClass().ClassId already carries. With millions of empty question sets, one extra field per object adds up, because the padding around it also counts. TExamCollection::ReadFromStream and TCaseStudyExam::ReadFromStream push items one at a time into lists that start empty and grow by doubling.

I'll drop m_kind and have Kind() return quint8(BlockClass().ClassId), with StoreBack() built on Kind(). Caption() and WriteToStream then call Kind(). The constructor keeps its kind parameter so the class table's Create(kind) call still compiles, and marks it Q_UNUSED. This only works if each block class's ClassId equals the kind byte that selects it, 0 for a question set and 1 for a testlet. I still need to check that in the class table. TExam::WriteToStream should also go through Kind() rather than m_kind. Its header probably gets the same treatment, and that needs a look.

For the lists, OXAReadChecks::ReadCount already checks the count against the bytes left in the stream, so I can trust it enough to reserve up front. I'll reserve current size plus max(count, 0), so that a read which appends to a non-empty list still fits and a negative count reserves nothing. OwnedItems allocates its vector lazily and does not yet offer a reserve, so it needs one. That reserve should create nothing when the count is zero. Once a reserve can create an empty vector, OwnedItems::empty() must test size() == 0 instead of the pointer being null.

Tests should pin down four things. First, a testlet and a question set each round-trip their kind byte through a save and load. Second, Caption() still says "Testlet" or "Question Set" correctly. Third, a file with zero exams or zero blocks loads as an empty list. Fourth, empty() stays true after a reserve that added nothing.